The map frame's form can only be built sensibly along one route: the deferred first build, which clears its flag and then loads the layout, figures, scenery and vehicles. Building it a second time would leave the previous map objects in place, and the way graph would not be read for the new build. The frame's load should work both as the deferred first build and as a clean rebuild on demand. No loading screen or loading steps should be involved. The per-frame effects update should also go through a frame-level hook for location extras, instead of calling the fireworks launch directly.

Today `MakeDeferredScreen` returns early unless `m_screenDeferred` is set, then zeroes the flag and calls `LoadScreen(false)` inside a file-system load scope. `LoadScreen` loads the layout, finds the children and builds a `CMapModels` with the `loadSteps` argument. It then loads figures, weather, ways, icons, scenery, sky, water and movers, sets `m_closed` and loads the HUD. Nothing releases what an earlier build created, and the way graph is not read here. The deferred path probably reads it beforehand, which is why the flag exists. Calling the loader again would pile a second set of map objects onto the first.

I'll rename it to a parameterless `LoadForm`, since the only caller passes `false` and no loading screen runs; the curtain covers the first opening. Rather than add a parameter saying whether this is a rebuild, I'll derive it from `m_screenDeferred` itself. If the flag is set, the graph has already been read and there is nothing to release. If it is clear, `LoadForm` releases the map objects first and reads the way graph after the models are built. That means the flag must be cleared inside `LoadForm` after it has been read, not in `MakeDeferredScreen` before the call. Otherwise the deferred path would wrongly release objects and read the graph twice. I'll also move the figure loading and the vehicle build into their own small methods so each step can be called or overridden on its own.

Other callers of `LoadScreen` and the header declarations need updating. `ReleaseMapObjects`, the no-argument `ReadWayGraph` and `UpdateLocationExtras` must exist, and `UpdateLocationExtras` should probably still launch fireworks. Tests should pin down three things. The deferred build neither releases objects nor rereads the graph. A direct rebuild releases once and reads the graph once. The flag ends at zero in both cases.